A player or host name made only of blanks or invisible characters shows as empty in the public rooms list and elsewhere. Examples are spaces, zero-width joiners, direction marks, variation selectors, Hangul fillers or the blank Braille pattern. Such a name should show the usual fallback, as a missing name does. Names with any visible character should stay untouched.

Today serverName only bounds a name to kServerNameMaxChars, and RecordReader::name returns boundedText with the fallback only when the key is absent. So a host named "\u3164" or "\u200B\u200D" comes through as a real name and lays out as nothing. readPublicRoomRow puts it straight into row.hostName and drops the default the row already holds. Trimming is not enough: QString::trimmed leaves format characters, fillers and selectors in place. Trimming would also change names like "  Mia  ", which should stay as they are. So I want a predicate over code points, with surrogate pairs joined. It should treat the space, separator, control, format and surrogate categories as drawing nothing, plus a short list of blank letters and selectors those categories miss.

With that, serverNameOr falls back to a placeholder. readPublicRoomRow passes its existing hostName, and RecordReader::name falls back too. Tests should pin down each blank family, including the plane-14 tags and the selector supplement. They should also pin down the kept cases: a letter among invisible ones, an emoji with FE0F, a lone dot, and padded names.